When an FTP server freezes partway through a backup's plain file copies, every remaining file waits out the stall timeout and then logs its own error. One frozen server should be given up once. The rest should fail at once, with one error at the end that gives the count and the reason.

Today UploadSingleFiles logs an error or warning for each file whose UploadFile fails. PlainCopyWalk::UploadFailed does the same. With a stalled server this means one timeout and one log entry per file. The FTP client is getting a remembered stall reason, so later transfers fail immediately. The destination is getting CountUnsent and TakeUnsent. CountUnsent returns false for the first failure after the stall, so that file is still named by the caller, and true for each one after. So in UploadSingleFiles I skip the per-file entry when CountUnsent() says the file is counted. At the end of BackupRun::Work, for FTP tasks only, I add a TellUnsent that takes the count and, if it is positive, logs one error with the count and StallText().

A real failure before any stall still has an empty StallText, so it is logged per file as before. TakeUnsent resets the counter, and reconnecting resets it too. The walk's UploadFailed needs the same check. A test should freeze a server mid-run and pin down that the run ends quickly, that only one file is named individually, that one summary error carries the rest, and that verify gives up just as fast.